Three failures in the package controller go unnoticed. A catalogue file that cannot be opened or is not valid JSON leaves the user with an empty package list and no explanation. The packages shown before are lost. If the preserve or backup folder is changed in the settings dialog, installs keep using the old folders until the program restarts. When the package database file is unreadable and has to be set aside and rebuilt, the user is never told. The user should see an error and keep the current list, new folder settings should apply at once, and a rebuild should be reported once.

At the moment `parseCatalogue` calls `setPackages({})` first and only then tries to open the file. If the open fails, or `CatalogueReader::read` gets bad JSON and quietly returns nothing, the list ends up empty. `update` and `list` are still emitted, so the UI shows a blank catalogue as if that were normal. `loadCatalogue` also clears the packages before it knows whether the new data is any good. The comment says the clear exists so that overlapping loads don't double the list. But `setPackages` assigns `m_packageList` and hands the vector to the resolver, so it replaces rather than appends. That makes both clears unnecessary, and they do harm.

The reader itself has to report failure, because an empty array and an unparseable document currently look the same. I'm giving `CatalogueReader::read` an overload that returns a bool, fills an out vector and sets an error string. It describes the JSON parse error with its offset, or says the document is not a list of packages. The old two-argument form stays as a wrapper so other callers keep working. `parseCatalogue` then treats a failed open and a failed read the same way. It logs a warning under `lcCatalogue` with the path and the problem, which is why the logging header comes in. It emits `error` with a translated message and returns before `setPackages`, `update` or `list`. The packages already shown stay in the model, and the message takes the list's place, the same as after a failed download. On success the behaviour is unchanged: merge the installed state from the database, set the packages, emit `update` and `list`.

`m_preserveFolder` and `m_backupFolder` are copied from the settings in the constructor. That is why changes made in the settings dialog don't take effect. I could refresh them on a settings-changed signal, but reading `m_settings->current()` each time is simpler and cannot go stale. So `loadCatalogue` passes the current values to `ensureDir`, `fileContext` reads them fresh, and both members go away.

For the database, `openDatabase` should ask `m_database` whether it had to move a broken file aside. If so, it emits a new `databaseRebuilt` signal carrying that path, so the UI can say what happened. The database has to hand the path over only once, through something like `takeBrokenFile`. Then reopening the rebuilt file doesn't announce the rebuild again. The installed state should come back from the version files on disk. The work on the database side, including the version column moving to TEXT so that "2.0" and "1.10" keep their trailing zeros, belongs in the database code and in the existing data's migration, not here.

Many members here do nothing but forward: `showDetail`, `showList`, `dependencies`, `dependents`, `processPendingInstallations`, `setCatalogueUrl`, `parseDependency`, the database accessors and `versionFilePath`. While I'm in this file I'll move them inline into the header. That leaves the source file with only real logic. Their behaviour doesn't change.

Tests should pin down several things. A garbage database file ends up as ".broken" with its bytes intact, and the signal fires exactly once with that path. The version read from the version file survives, and a second open stays silent. Decimal versions round-trip without losing zeros. For the catalogue, feeding `parseCatalogue` malformed JSON, a JSON object, or a missing path should emit `error` and not `list`, and the previously set packages should still be there. A valid file should still emit `update` and `list`.